Refreshing the metadata index with download origins enabled costs more than it should. Every file in a walk gets an extended-attribute check by its full path, so the kernel resolves the whole path again for each file of a large tree. A refresh also treats its result as new and republishes, which goes as far as writing the cache, even when every folder was carried over unchanged and nothing was read. I want walks to check attributes more cheaply. I also want a refresh that found no changes to leave the cache alone, so that idle refreshes stay close to free.

Right now each worker in `work` opens a folder and then either copies the children from the previous table, when that folder's modification time is unchanged, or lists them from disk. While listing, when `m_options.readWhereFroms` is on, it calls `hasDownloadOrigin(path)`, and that calls `llistxattr` on the full path. Almost no file carries a user attribute, so nearly all of these calls return nothing. Their cost is mostly path resolution, paid component by component for every file. The walk result also reports only `contentReads`, so `refresh` cannot tell a walk that found nothing new from one that did.

For the attribute check I give each walk thread its own filesystem context with `unshare(CLONE_FS)`. Before `listChildren` I `fchdir` into the folder's fd, so that `llistxattr` can take the bare entry name. The other options are worse. A per-thread chdir without unsharing would move the whole process's working directory. An fd-relative xattr call is not available the same way. `hasDownloadOrigin` now takes a `const char*`, so it can accept either form. I store two flags in the `Chunk`. `ownWorkingDirectory` records whether the unshare worked. `inFolder` records whether the `fchdir` for the current folder worked. If either fails, the code falls back to the full path, so behaviour stays correct. `readWhereFroms` itself still gets the full path, because it runs only for the rare file that passes. Some points still need a look. Nothing copied from the previous table should consult `inFolder`, because that flag is only refreshed when a folder is listed. I should also confirm that the walk threads are not reused by code that relies on the process working directory.

For the second need I add a `listedFolders` counter to each chunk and increment it whenever a folder is actually listed. When the table is assembled I sum the counters into the new `WalkOutcome::listedFolders` field and reset every chunk in a single pass. The old code reset each chunk inside the per-thread loop. `publish` gains a flag. `ensureScopes` always passes true. `refresh` passes true only when some folder was listed or some content was read, because if nothing was listed, no file can have appeared or disappeared.

Tests should show that download origins are still detected when walking with and without the working-directory shortcut. They should also show that `listedFolders` is zero on a refresh of an unchanged tree and positive after a file is added.